A backup set whose destination is e-mail currently fails at once with "E-mail delivery is not available in this build", and nothing is packed. E-mail delivery should work for real: a backup run mails its archives through the program's mail dispatch to the configured SMTP server. The tests must stop treating e-mail as unavailable, because only FTP remains missing.

The destination test for unavailable delivery types loops over types 2 and 3, FTP and e-mail. For each it resets with FreshState, installs a set with compression 2, runs it, and expects a failed run. It also expects the type-specific FAILURE status, no "Compressing " in the log, and an empty temp folder. Once e-mail destinations are wired into the run through an SMTP mail dispatch, type 3 no longer fails that way, so the loop would break. I narrow the test to FTP alone and rename it FtpIsNotAvailableYet. That drops the loop and the FreshState call it needed between iterations, but keeps the checks that nothing is packed and no temp entries remain for FTP.

I am not adding an e-mail case here that expects success. The existing MailDoubleGetsTheFilesAndNoVersionLine test already covers the double. Real end-to-end mail runs belong in a separate run test against a local SMTP sink. That test needs the mail preferences and the dispatcher attached to a socket and a timer, and this fixture provides neither.